The input tests now need to exercise reads that could block forever, such as a name swapped for a FIFO, without hanging the whole test run. The forked, time-bounded runner that guards against this lives privately in the lock tests. It should be shared by every test that includes the common scratch helpers.

Today the runner sits in an anonymous namespace in the lock test file. It forks, arms `alarm(10)` in the child, and leaves through `_exit` with 0 or 1. The parent counts only a clean exit with status 0 as success. The new input tests that swap the held target's name for a link or a FIFO probably want the same guard, so a regression that opens the FIFO fails the test instead of stalling the suite. I am moving the template unchanged into the shared header next to `folder_entries`, and bringing `sys/wait.h` and `unistd.h` in with it. Being a template, it can sit in a header that several test files include.

The lock test's own copy has to go. Otherwise, in that file, an unqualified call would see both the global template and the one in its anonymous namespace, which is probably ambiguous. Its `sys/wait.h` include also becomes unneeded. The behaviour should stay exactly as it is. A failed fork gives false. A child killed by SIGALRM is not `WIFEXITED`, so it also counts as failure. `_exit` keeps the child from running test-framework exit handlers or flushing duplicated stdio buffers. The existing lock tests should pass untouched, and the input tests can then use the guard around the FIFO case.